Refusing amounts that would not fit is only checked when a line is added. A return line can keep the 其它 total under the limit, and removing that return pushes the total past it. In that case, closing with Escape should show the total-too-large warning, keep the dialog open and hand back no totals. Each newly chosen item should also have its price and quantity asked afresh.

In `amountsThatWouldNotFitAreRefused` the test checks that oversized lines are refused with a warning, and it counts the prompts. It never builds a total that grows when a line is taken away. I extend the test. It adds an A100 return at -5, then an A100 line of quantity 5, and expects four rows. It clicks the return row and removes it with `cmdRemove`. It then presses Escape and expects `totalTooLargeMessage` as the last prompt and the dialog still visible. I also capture what `f.run` yields and require `std::nullopt`, so that no totals leak out.

The second A100 is entered straight after the return. So `entrySelected` has to clear the tags on `txtJiaGe` and `txtNum`, and the new item then has its price and quantity asked anew instead of carrying over state from an unfinished line. While touching the input path, I fold `typedInInput` into `keyReleasedInInput(int)`. The auto-repeat and Enter filtering moves into `eventFilter`, and input-method commits pass `Qt::Key_unknown`, so they fall into the default branch and still search. The drop list now shows for every key, which is what each branch did before. The header declaration has to change to match.